The record sizes the RAS layer hands to the system are 32-bit figures: 2108 and 2104 for the dial record, 1384 for a connection record, and the lookup probes only the 32-bit connection sizes. In a 64-bit build Windows expects other sizes, because handles and pointer-sized fields are 8 bytes wide in records packed on 4, so it refuses these with 632. The status size of 1600 matches no status record at all. Every record size should be the one Windows uses on the build's architecture, checked against the system headers when building for real Windows.

Today the layer's header defines plain numbers. kRasDialParamsSize is 2108 and kRasDialParamsSizeOld is 2104. kRasConnSize is 1384, and kRasConnStatusSize is 1600. The lookup probes the connection sizes 1384, 1368, 1356, 1340 and 814, then falls back to 522. The simulator accepts the same fixed list. All of these are x86 figures. The Windows implementation, the file I am working in, includes ras.h and fills the real RASCONNW, RASDIALPARAMSW, RASCONNSTATUSW, RASCREDENTIALSW and RAS_STATS. On x64 those structs put an 8-byte HRASCONN or pointer-sized field on a 4-byte boundary, so every later field shifts by 4 and the sizes become 2112/2108 and 1388/1372/1360/1344/820/528. The 1600 status size matches no version of the record.

The header and the simulator are getting per-architecture tables keyed on pointer width: kRasConnSizes and kRasConnStatusSizes, newest first. That alone still leaves the numbers as hand-typed literals. In this file I have the real definitions available, so I want the compiler to check every figure against them. I could derive the layer's constants from sizeof here instead. But the header and the simulator have to build without ras.h, and the simulator deliberately keeps its own copy of the system's table. Compile-time assertions in the Windows file are the place where the two sources can meet.

I am writing two kinds of assertion. The first kind pins ras.h itself to the documented layout, per architecture. It checks the RASCONNW field offsets (hrasconn at 4, szEntryName at 12 on x64 and 8 on x86, and so on down to luid), sizeof at 1372 or 1368, and the RASDIALPARAMSW tail (dwIfIndex at 2108 or 2104, sizeof 2112 or 2108). It also checks the layouts that do not vary by architecture: the dial-record string fields, RASCONNSTATUSW at 564 with szPhoneNumber at 304, RASTUNNELENDPOINT at 20, RASCREDENTIALSW at 1068, and RAS_STATS at 60. The second kind ties the layer's constants to those structs. The newest connection size is sizeof(RASCONNW) plus a GUID. The next connection size is sizeof(RASCONNW), and the two after it end at dwFlags or guidEntry. The newest status size adds two tunnel end points and a DWORD. The old dial size ends at dwIfIndex.

The header's structs are one particular version. RASCONNW here is the XP one, without the Vista correlation GUID, and RASCONNSTATUSW is the NT 4 one. Probably this follows from the WINVER the project targets. If someone raises that target, sizeof changes and the assertions fire, which is what I want rather than a silent mismatch.

The two oldest connection versions need care. On x86 they end exactly at szPhonebook and at szDeviceType, giving 814 and 522. On x64 the record is 4-byte aligned because of the handle, so each one carries 2 bytes of padding and comes out at 820 and 528. I am asserting that separately for each architecture instead of forcing one formula onto both. The offsetof checks also need <cstddef>.

For tests, the assertions are themselves the check on the Windows build for both x86 and x64. In the simulator I should verify several behaviours. Sizes outside the architecture's table should get 632. A size query should report the need in records of the newest version. A status query should accept all three status sizes. The lookup should probe every size but the oldest and take the oldest when all the others are refused. The enumeration contract in the header changes accordingly, and its comment needs to say that a size the system does not know gets 632.